The line-assembly module still exports two helpers, one that builds a single edge's line and one that joins a list of per-edge lines. Nothing needs them any more, because the feature-level assembly already builds the whole line in one vector. Drop them from the header and the source so the public surface is only what rendering and picking actually use.

Today the source defines buildEdgeLine and joinEdgeLines, and the header declares them. buildEdgeLine reserves room for the edge's coordinates plus two end nodes and walks the edge through appendEdge; orientation 2 walks it in reverse. joinEdgeLines concatenates lines, dropping every last point except the final line's. Both return nullopt on bad_alloc. assembleFeatureLine no longer goes through them. Its comment says it builds the joined line in one vector instead of one line per edge plus a join, because rendering and picking call it on every paint and press. So the two helpers are probably dead in production code, though I still need to check that no caller or test elsewhere uses them.

I'm removing them outright rather than keeping them as thin wrappers, since appendEdge already holds the per-edge logic and assembleFeatureLine uses it. I'll rewrite the comment on assembleFeatureLine so it describes only what the function does now, not a comparison with helpers that will be gone. The header declarations and their comments go too. Any tests of the two helpers would have to be dropped or moved onto assembleFeatureLine. Those tests should cover reversed orientation and shared nodes appearing only once.